Launching with a file name that is not valid text (say a Latin-1 byte on a UTF-8 system) silently turns it into U+FFFD. That can attach a different file with a look-alike name. Both programs should read their command line the same way, so such names are refused, not swapped.

Today this main decodes each argv entry after the program name itself with QString::fromLocal8Bit. A byte that is not valid in the locale becomes U+FFFD. So "caf\xE9.txt" and a real file named "caf\uFFFD.txt" arrive as the same string, and the rest of the program cannot tell them apart. The other program's main reads QCoreApplication::arguments() instead, so the two already differ in how arguments are read. I want one shared reader, LaunchArguments::commandLine(argc, argv), used by both. It should probably keep undecodable names recognisable, so the attachment code can refuse them as "il nome non è leggibile come testo" rather than open the wrong file.

Here I call it before QApplication exists, because --as-nobody has to be removed and dropRoot run first. I still need to check that the helper does not rely on an application object. The mid(1) drops the program name, as the old loop starting at 1 did. Tests should create both sibling files and check three things. The raw-byte argument is refused. The U+FFFD name is accepted. file: URLs given as arguments resolve the same way as dropped ones.